The German "search term not found" messages for film, music and data DVDs in the full-text search are never picked up for translation. English or other-language builds therefore show them in German. They should be extractable and translated like the other user-facing text.

In VolltextSucheStarten, when the search finds nothing, the code restores the saved index name and shows a message. The text comes from a static array indexed by kind_ and goes through Tr() at runtime. Tr() probably does the lookup correctly, but the literals are plain char strings. lupdate only extracts strings that appear inside a translation call or macro, so these three never reach the .ts files and have no translation to look up. The same fix is being applied to menu captions, DvdKind labels, palette entries and export targets, all with the "Movarix" context.

I'll wrap each array entry in QT_TRANSLATE_NOOP("Movarix", ...). That keeps the static const char* table and the index by kind_ as they are, rather than moving to three separate Tr() calls. The context must match whatever Tr() uses, which I should check. A test should confirm that a run of lupdate lists all three strings under that context.